When the command-line output is redirected to another device, the text is not written in UTF-8 but in the system locale's encoding. On a machine whose locale is not UTF-8, the same project then gives different bytes. Redirected output should always be UTF-8.

`Utf8Stream` is meant to write UTF-8 whatever the locale. Today the default constructor calls `useUtf8()` before the stream has a device. `redirectOutput` then calls `setDevice` on the static `redirectedOut` and `redirectedErr` streams, and a new device takes the locale's codec again. So the UTF-8 choice made at construction is lost. The `FILE*` constructor is fine, because the device comes first.

I could call `useUtf8()` in `redirectOutput` right after each `setDevice`. I would rather give the stream a `setDeviceInUtf8` method that does both steps, and make `useUtf8` private so the codec can't be set apart from the device. The default constructor then does nothing special. `outDevice` or `errDevice` may be null; setting the codec on a stream with no device should be harmless, but it is worth checking. A test should redirect output to a buffer, write non-ASCII text, and expect the exact UTF-8 bytes under a non-UTF-8 locale, which matters most on Qt 5.